The name lists in the copies editor have no context menu. Right-clicking a row does nothing, and the menu key and Shift+F10 do nothing either. The user has no quick way to open a file, show it in its folder, move it to the trash, copy its path, or put trashed files back. Right-clicking a row, or pressing the menu key or Shift+F10, should choose that row the way a click does and then open a menu for that file.

Today TfsListBox reacts only to presses of the left button. mousePressEvent clears changedInPress_ and lets QListView handle the press. The selectionChanged handler sets the flag and emits userSelected. If nothing changed and the left button hit a valid row, the press emits userSelected again, so the row that is already selected counts as chosen once more. A right press gets none of this, and the list has no signal that asks for a menu. The window owning the list therefore cannot build a menu for the file under the pointer, and the keyboard cannot open one at all.

I will treat the right button like the left in the press handler, so the row is chosen before the menu appears. I will then add a menuRequested(QPoint) signal in global coordinates. contextMenuEvent passes the mouse position on for mouse reasons. For the menu key, and for Shift+F10 caught in keyPressEvent, it places the menu under the current row. If the current index is invalid, it falls back to the selected row, and it scrolls the row into view first. The keyboard path also needs the "changed" check: I select with ClearAndSelect and emit userSelected only if selectionChanged did not already emit it. That check now serves more than the press handler, so I rename the flag to changed_. The owning window has to connect the signal and build the menu. Tests should pin down these cases: a right click on the row already selected emits userSelected once and then menuRequested; Shift+F10 with no current row still opens the menu at the viewport's top-left; other keys still reach QListView.